Two problems today. A test start with a stage given without a folder (just "rules.tmx") is placed by its resolved path and lands at that file's place in the order list; it should start at the first stage. Separately, the game should pause itself when the window loses focus or the joypad is unplugged, exactly where the pause button would pause it. That signal must not be saved up during a count-down or climb and then pause the game later.

Right now startGame looks up the stage's place by taking stageNameOf(commandLineStage), and commandLineStage is the resolved path. So a bare "rules.tmx" that resolves into the stage folder still matches an order-list entry and starts part-way up. The scene will now also hand over typedStage, the path as the user wrote it. I use that for the lookup and fall back to commandLineStage when typedStage is empty, so callers that only set commandLineStage, such as the existing order-list test that clears typedStage, behave as before. Loading still uses the resolved path. The test should check that the typed "rules.tmx" gives index 0 while "stage/rules.tmx" and "" give 2, and that every case ends in Playing.

For the focus loss, the scene sets playerAway before each updateRound, and updatePlay passes it to updatePause. Outside play nothing reads it. If it stayed set, a focus loss during the count-down would pause the game once play began. So updateRound clears it at the end of every frame. The test should cover three things. It is false after a count-down frame and does not pause afterwards. It pauses during play. A second turn-away while paused does not resume the game.